Two things in the settings store go wrong today, and a third needs checking. First, if someone edits the settings file by hand and types a value with an unquoted comma, such as a folder like /srv/a,b or a codec parameter line, reading it back gives an empty string instead of the text. Second, reading a password runs the caller's pending events, so timers and other work can fire in the middle of the read. Third, secret names written with capitals must stay out of the plain settings file, just as lower-case ones do. All three must hold.

Reads and writes all go through leGravaRegistro, which probably sits on an INI-style QSettings file for plain values and on a credential store for secrets. The probable cause of the comma problem is that the INI reader turns an unquoted comma into a string list. Asking that list for a string gives "". The store writes its own values quoted, so this only hits lines edited by hand. The fix is to read the raw value as written and rebuild the text, trimming blanks around it the way the file format does, so "ingest =  /srv/x, y  " reads as "/srv/x, y". The codec line shows that the quotes and double colons inside the value must come back unchanged. Lines the store wrote itself must still read correctly in the same file, so the test also reads login1 after the hand-added line.

For secrets, the wait on the credential store probably spins a local event loop. That loop dispatches any due timer or queued call of the caller, which lets a read re-enter application code. I want the read to block without running the caller's events. Excluding user input alone would not be enough, because timers would still fire. The existing behaviour on quit, where a read under way must end when the application quits, still needs a look so it keeps working with whatever wait replaces the loop.

The test arms a zero-delay single-shot timer before a read of pass3. It checks that the timer has not fired when the read returns, then waits with QTRY_VERIFY until it does fire. The list of secret names gains capitalised rows, "PASS2" and "Streaming_Senha", so names must be matched without regard to case. Otherwise those secrets could leak into the settings file.